The shared state structs still have opaque names like Blk2 and Blk6, and so do fields such as tlos. Readers of the dimensional-data prompts cannot tell what a "block" holds or what a field means without tracing it. The types and fields should be renamed across the project to say what they hold, while prompts, defaults and behaviour stay the same.

Today dimensionalData and its heights helper bind Blk2 from st.blk2 and Blk6 from st.blk6. They read fallback values such as h1def, h2def and tlosdef. They write the loss tangent into b2.tlos when the typed value is positive, and otherwise write the default into it. The logic is fine, but the naming is the problem. Blk2 really holds the line entries, Blk6 holds the line defaults, and tlos is the dielectric loss tangent. The same opaque names run through the defaults-file reader, the range prompts, the conductor menus and the reports, so this file has to follow one project-wide rename and not invent its own.

I keep the local aliases b2 and b6 so the function bodies barely change. I bind them to LineEntries through st.line and LineDefaults through st.lineDefaults, and only tlos becomes lossTangent. The default-side names like tlosdef stay as they are for now. The prompt text and the positive-value fallback test must not move. A test should check that DLTAN entries of zero or less still fall back to the default.